The program has no way to edit the radio's general function settings. It has nothing for scan resume, battery save, beep, squelch level, time-out timer, VOX gain and delay, or roger tone. It also cannot edit the signalling settings: DTMF and five-tone timing, PTT ID codes at the start and end of a transmission, the MSK ID and name, alert and alarm options, and the DTMF inhibit code lists. Users have to use other tools or edit raw bytes. We want a settings window, reachable from the main window, that reads and writes these fields in the open codeplug.

The codeplug layout header names the regions the program already handles. These include the function extra bytes at 0x084B, the FM channels at 0x0850, the FM setting at 0x08B4, the two-tone tables at 0x0C50 and 0x0CB0, the service tuning area up to kServiceTuningEnd, and the channel records from 0x1000. The function bytes between 0x0830 and 0x083A have no names. Neither does the signalling area around 0x0D20–0x0E5B. Any editor touching them would have to hard-code addresses.

I am about to add a settings window, so I start by naming those offsets in this header, next to their neighbours. I would rather not scatter literals through the UI pages. Naming each byte records the intended encoding beside the address, which is the one thing a reader of the layout needs. The comments say that VOX gain sits in bits 3–0 and delay in bits 7–4. Digit delay is stored as (ms − 100) / 10. The DTMF group code is 0 for off or 10..15. The dead beat byte takes 0x55, 0xAA or 0xFF. The two inhibit lists are ten digit bytes followed by a count. I point the bit-level detail of the packed bytes to the pages under src/ui/settings/pages rather than duplicating it here. Otherwise two descriptions could drift apart.

The ranges must not overlap. The PTT ID fields at 0x0D90, 0x0D98, 0x0DA0 and 0x0DA8 are seven, seven, four and six bytes long, so they fit their 8-byte slots. The transmit inhibit list at 0x0E50 is ten digits plus a count, which ends at 0x0E5A. That puts the transceiver list at 0x0E5B, ending at 0x0E65. Both sit below the gain steps at 0x0EE0.

Beyond the header, main needs to install the window onto MainWindow. The logo file helpers get Status-returning variants so a window can show the system's error text. The old bool wrappers stay in place for existing callers. Tests should pin the offsets to their byte positions. They should also round-trip each field through an image: VOX nibbles, digit delay scaling, inhibit counts at the eleventh byte, and a dead beat value outside the three known ones. A failed logo read should return the strerror text.